The main window's accessors for the lazily created set window and size dialog are named `Col()` and `Size()`. Those names don't say what comes back. `Size()` in particular reads like a geometry query on the main window rather than a way to get the new-chamber size dialog. I want these accessors renamed so each name says it returns the "Sada komnat" set window or the size dialog. Every caller, the tests included, should keep working with unchanged behaviour.

frmMain exposes `frmCol *Col()` and `frmSize *Size()` under its "set window and size dialog (created once, on first use)" heading. `Col()` builds `m_col` on first call and returns the same object afterwards. AddCave, DelCave, MoveCave, SaveCollection, LoadSet, JoinCollection, CloseCollection and DefaultSavePath all go through it, and askNewCaveSize calls `m.Size()`. `Size()` is a poor name on a QWidget-derived class because QWidget already has `size()`, and the two differ only in case. `Col()` is a clipped leftover of the frmCol type name. Neither tells a reader that it conjures a window into being. I'll rename them to `SetWindow()` and `SizeDialog()`. That matches how the code comments and tests already describe these objects ("the set window", "the size dialog").

This is a pure rename, and the lazy-creation body stays as it is. So the only risk is a missed call site, and the compiler will catch those. The call sites to change are the header, the definition, the internal callers and every test. That covers the commands tests (the `box()` helper, the row checks after a load, the set-button test), the main-frame tests, the end-to-end test, the text-box tests, the frmCol tests, and the desktop tests. I'll keep the types `frmCol` and `frmSize` untouched to limit the churn. No new test is needed. The existing `createdOnceHiddenNotClosed` already pins that repeated calls return the same window even after its subwindow is closed, and it should simply pass under the new name.